A JPEG that is cut off in the middle of its Exif block has to be refused with a DecodeError, never opened as a picture. This must keep holding now that APP1 segments are read without the library keeping every one in memory.

Right now RunJpeg calls jpeg_save_markers for APP1 with a limit of 0xffff and afterwards walks cinfo->marker_list for the orientation. A file made of thousands of APP1 segments therefore has all of them kept in memory. I am replacing this with a marker processor of our own. It reads each segment up to the first one that starts with "Exif\0\0" into a fixed 64 KB buffer in the JpegJob, parses only that one, and skips the rest. That also covers an XMP APP1 placed before the Exif one, which the orientation test helper now builds.

Reading the bytes myself makes a truncated segment my concern. When the data runs out, the memory source's fill_input_buffer supplies an end marker and raises a warning. My understanding is that a warning while reading the header stops the decode, but that path needs a check. The new test cuts exif_orientation_6.jpg to its first 30 bytes, which should end inside the Exif block, and expects a DecodeError.